The slide manager has become a grab-bag. Camera state and its animation tasks, the idle and named timers, scenario recording and replay (the start and stop events and the stop button), and sun and ambient lighting all sit on it as loose fields. Setup, reset on deinitialize and teardown for each are scattered across the constructor, destructor and Deinitialize. This makes it easy to forget a field when resetting and hard to see what belongs together. I want each of these concerns grouped so it owns its own state, reset and release. Behaviour for scripts, input handling and replays must stay the same.

The manager's constructor sets MainCamera.Scale and Aspect to 1.0 and passes IdleTimer by reference to Input. The destructor calls ReleaseTasks, which releases pCameraTargetTask, the CameraPositionQueue and pDelayedActivationTask. It then releases pSunRotationTask, pSunColorTask and pAmbientTask before unloading the selection target. Deinitialize empties the Timers map and calls ReleaseTasks again. It then restores SunColor to white, SunDir to (-0.5, 0.7, -0.5), AmbientColor to opaque black, CameraTarget to zero and CameraUpDir to +Z, and clears the three camera-moved flags. FireScenarioStartEvent and FireScenarioStopEvent copy a SLIDE_FUNCTION and, if slide and function are both non-empty, fire it through the application's script calls with -1, -1. SetApplication hands the application pointer to the camera and Input one field at a time.

The problem is structural, not a single bug. Four concerns are interleaved in one class, and nothing ties a piece of state to the code that resets it. I plan to give the manager four owned members: Camera, Timers, Scenario and Lights. Each gets SetApplication and its own reset, such as Camera.Reset, Lights.Reset and Timers.ClearTimers. The main camera becomes Camera.Main, with its scale and aspect defaults set inside the camera group. The scenario event firing moves into Scenario. StopScenario and IsScenarioPlaying stay on the manager as thin delegates, so callers that already use them don't move. The delayed-activation task stays on the manager because it isn't camera, light or timer state. I'm making it an owning pointer that Deinitialize resets. I'm not using a free ReleaseTasks helper here, because that is the pattern that let the light tasks be released only in the destructor.

Ordering needs care. Input is built with a reference to the idle timer, which now lives in Timers, so Timers must be declared before Input. The destructor comment says members are destroyed in reverse order and that the pick registry outlives every item. Once the tasks are released by member destructors instead of explicitly, I have to check that the camera and light groups still go before anything their tasks point into. The defaults Lights.Reset and Camera.Reset restore must match today's values exactly. The old Deinitialize never released the light tasks, only the destructor did. I still need to decide whether Lights.Reset should release them, and check what callers expect.

Callers elsewhere need updating:
- Key dispatch now calls Timers.ResetIdleTimer.
- The stop-button check reads Scenario.StopButton.
- The application's GetCamera returns Manager.Camera.Main.
- The test app binds its camera to Camera.Main and routes recording through Scenario.RecordScenarioAction.
- The derived manager's StopScenario override calls Scenario.FireScenarioStopEvent.
- Tests that poke IdleTimer or StopScenarioButton switch to the new paths.

The start event also moves, so wherever FireScenarioStartEvent is called still needs a look.

Tests should pin down the following:
- Key up, key down and character events zero Timers.IdleTimer.
- Input while loading leaves the timer alone.
- During a replay with a stop button, only that button fires and the replay keeps running.
- With the stop button cleared, a left press ends the replay.
- After Deinitialize, sun, ambient and camera defaults match the old values, and the main camera's scale and aspect still start at 1.0.